The chronograph's log lines reach the active CFile correctly only after the serial subsystem has been installed. Until then they go through a fallback that writes straight into the main window's text box, and that path behaves differently from received text. The default should append log lines exactly as received text is appended, with the format at the end kept, regardless of which subsystems have been installed.

Today cfileLog() starts from activeBoxLog(). That fallback looks up activeCFileBox(), moves a QTextCursor to the end of the document, turns CRLF into LF and inserts the text raw. It ignores the editor's own append logic, so the format that stood at the end is probably not handled the way appendActiveCFile handles it for received text. installSerialSubsystem() then overrides this with setCFileLog, using activeCFileText() and appendActiveCFile(). So the behaviour depends on whether serial was installed, and the serial module has to include the chrono and editor headers just to wire up something that has nothing to do with serial.

I will make the default itself use activeCFileText() for isOpen and appendActiveCFile() for append, and drop the setCFileLog call from installSerialSubsystem. That removes the chrono and editor includes from the serial module. The default here now needs editor/modCapFmt.h, and it no longer needs QTextEdit, QTextCursor or shell/modApi.h. Line-ending conversion now belongs to appendActiveCFile, which should be checked. The header comment on CFileLog should say that tests install their own. A test should check three things: with nothing installed, a log line lands at the end of the active CFile in the format that stood there; with no CFile open the line goes nowhere; and a test-installed CFileLog still takes precedence.